A search that reads its addresses from a list file can get stuck with no way out. If the path names a FIFO, the search thread waits in open until a writer shows up. If it names a device such as /dev/zero, the read never ends. In both cases Stop cannot end the search. The reader should accept only ordinary files and read a bounded amount. Anything else should be treated like a file that cannot be opened. For regular files, line handling must not change: blank and lone-CR lines are skipped, and the reading stops at the first address that does not answer.

Right now AddressListFile calls fopen on the path and reads with fgetc up to each newline. It keeps only the first kLineLimit characters of a line, skips empty lines and lines that are just "\r", and hands the leading address to SingleAddressQuery. It keeps going while the result stays kExchangeOk. Nothing checks what kind of file the path names. A FIFO makes fopen block until a writer appears. /dev/zero never returns EOF and never sends a newline, so the inner loop spins forever, throwing away the characters past the limit. Neither case checks for cancellation, so Stop has nothing to act on.

Adding cancel checks inside the fgetc loop does not help the FIFO, because the block happens inside open. What I want is to refuse anything that is not a regular file before any blocking read, and to cap how much gets read. The project's platform::ReadSmallFile appears to do this: it takes a path, a byte limit and an output string. I still need to confirm that it opens non-blocking, or otherwise checks the type before a blocking open, and that it rejects files over the limit instead of cutting them short. I set kMaxAddressListBytes to 8 MiB. Since the walk stops at the first silent address, that is far more than a search would ever reach. Any result other than Ok returns kExchangeOk, the same as the old behaviour when fopen failed. With the whole text in memory, the line loop becomes a find on '\n' over a string_view cut to kLineLimit. The cstdio include is no longer needed, and the header comment should state the regular-file rule and the size cap.

Edge cases: a final line with no newline still has to count, which is why the end is taken as the smaller of find's result and the text size. An empty file reads no lines. CRLF lines keep their "\r", and LeadingAddress is expected to drop it along with any trailing label text.

The tests should pin several things down. For a regular file with a blank line, a lone CR line, a labelled address and then a second address, only the first address is queried, and the result is kRecordFailed, because nothing answers on the virtual network. For a FIFO, the test thread itself opens it for writing non-blocking and writes an address, while the search runs on a second thread. The search must return kExchangeOk and record nothing, and it must not hang. The test ignores SIGPIPE in case the reader is already gone when the write happens. /dev/zero and a missing path both return kExchangeOk and leave no records.